There is no way to create, edit, or delete an account from inside the program. On a first start with no account files the window comes up as "Empty" and nothing invites the user to set one up. The Query button's account menu is hidden whenever no accounts are listed. The menu should always be available and should let the user make a new account, edit or remove the current one, and choose the start-up account. A first start with no accounts should open the account editor. Cancelling that editor must leave the program quietly at "Empty", with no password prompt.

Today FormActivate clears the menu on BtnListMail and reattaches PMRASCon only when SetList is non-empty. It then walks the listed accounts up to kAccountItems, showing an item only for those whose .set file exists. Items are never hidden again, so once an account is removed its old item would linger. That item would switch to whichever name now sits at that index. showEvent posts WM_ASKPASSWORD once per account when the loaded ClientRec has no password, even when CurSetName has no file behind it. A fresh install therefore shows "Empty" and may ask for a password for nobody. All account loading goes through ReadClientFile(AccountFileName(...)) at three call sites: FormCreate, ChangeClient and the start-account switch in TimedCheck.

I want the account menu to become the place where accounts are managed. I will add four actions below the account items: new, edit this, remove this, and make this the start-up account. Since the menu now does more than switch, it has to be attached to BtnListMail unconditionally. The loop in FormActivate should run over all ten slots. Any slot past SetList.Count() or without an existing file gets hidden. That way a removed account's item disappears instead of pointing at its successor. After rebuilding the items, UpdateAccountEntries sets which of the management entries are enabled. ApplyClientRec calls it too, because edit and remove depend on whether the loaded account actually exists. I will wire the four actions in ConnectComponents next to the account items.

For the first start, I considered calling NewAccount directly from FormCreate. But the editor is modal, and the main window is not up yet at that point. It is better to post a WM_NEWACCOUNT event from showEvent, the same way WM_ASKPASSWORD already works, and handle it in event(). I will gate it with std::exchange on a new FFirstShow flag so it fires only on the first show. It also requires that CurSetName's file does not exist and that ListedAccounts() is empty. The password prompt becomes the else branch and additionally requires the account file to exist. That way a cancelled editor leaves nothing to ask for, and hiding and reshowing the window stays quiet.

Loading moves into a ReadAccount(name) member, which replaces all three ReadClientFile calls. That gives one place to warn once per file when the account file is readable by others, tracked in FWarnedFiles. While touching ApplyClientRec, I will replace the inline ternary mapping ClientRec.Security to secStartTls/secNone/secTls with SecurityValue from the shared account-file header. The editor and the connection test can then use the same mapping. The editor dialog itself lives in its own unit. The header needs the new message constant, the actions, the flag, and the helpers RunAccountEditor and SwitchToAccount.

Some edge cases need care. If the user cancels the first-start editor, the title must stay "Postvigil for: Empty", and a second show must open neither the editor nor a password prompt. Edit and remove must be disabled while no account file exists. After removal the hidden item must not switch accounts. Creating the first account should also make it the start-up account and write the interval to the registry file.

The tests should use an ExecModal hook that either fills the editor or rejects it. They should pin down the following: exactly one "New account" dialog on a fresh start; the cancelled path leaving the title at Empty with edit and remove disabled; and the filled path giving CurSetName and StartSetName "Work", the POP client's host, port and password, an account file with mode 0600, the menu attached, and the first item visible.